The test sources do not follow the project's formatter style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Long calls, constructor initializer lists and string expressions run past the column limit, or wrap in ways the formatter would not produce. Running the formatter over the tests today rewrites them, so format checks fail and real edits get buried in whitespace churn. The wanted outcome is that the test files, including the HTTP peers suite, already match what the formatter emits, while every test keeps its current behaviour.

The `HttpPeers` fixture has an unindented `protected:`. Its `SetUpTestSuite` builds the nginx, tinyproxy and apache `peers::Peer` objects with argument lists that are packed too long or broken at odd points. `Url()` keeps `+ path` on the same line as the closing parenthesis of a long conditional. The expected XML string in `PlainAndSecureGet` overruns the limit. Sibling test files have the same problems: access specifiers, initializer lists, long `EXPECT_EQ` calls and a large concatenated XML literal in a benchmark. The cause is that this code was written or edited without the formatter being applied.

I am going to reflow these files exactly as the formatter would, rather than hand-tune a looser style. Any hand-chosen layout would be undone by the next formatter run, which defeats the purpose. In this file that means indenting `protected:` by two spaces and putting the script name and the argument vector on separate lines for the peers. `path` moves to its own line, aligned under the opening parenthesis after `return` with the `+` left at the end of the line before, and the long `EXPECT_EQ` expectation wraps after `response.Str()`. Elsewhere an adjacent-literal pair like `"a\x80" "b"` gets split across lines. That split looks odd but stays deliberate: the separate literal keeps `\x80` from absorbing the `b` as another hex digit, so the bytes do not change.

The main risk is changing meaning while moving tokens, especially in concatenated string literals. A misplaced quote or `+` there would change the bytes a test expects. I'll check that every literal keeps the same characters and that no argument order shifts. No new tests are needed. The existing suites should pass unchanged, and a formatter check over the test directory should report nothing. The properties test edit in another file is a real logic change and needs its own look.